The screenshot scenes source in the guide-shots tool includes project headers by bare file name. It only builds while every source directory is on the include path, which hides where each header lives. The includes should work relative to the project root instead.

Today this file pulls in scenes.h, archivefile.h, composite.h, driving.h, mainwindow.h, ssudialog.h, tokenencoder.h, trendswindow.h and programidentity.h by bare name. It therefore leans on the build adding each source directory to the include path. That is fragile: two directories could hold headers with the same name, and a reader cannot tell which module a header belongs to. The fix is to spell each include from the project root, for example protocol/archivefile.h, app/mainwindow.h, ssu/ssudialog.h, diagnostics/trendswindow.h, and tools/rvk-guide-shots/ for the tool's own headers.

I use full root-relative paths even for the tool's local headers, scenes.h, composite.h and driving.h. Quoted includes would find them next to the file anyway, but one consistent style reads better. The build probably needs the project root on the include path, and other files likely get the same treatment, so that part still needs a look. The Qt angle-bracket includes stay as they are. The test is simply that the tool compiles once the per-directory include paths are dropped.